The checks headers for residual diagnostics, hindcast and the jitter check are supposed to describe computations. Today they also declare the workbench windows' run and save commands, the form and pane names, and they pull in the UI frontend and names headers. So any code that only wants the computation, kalvex-batch included, drags in the UI layer. The diagnostics header should declare only the computation: the Diagnostics result, the outcome and DiagnoseCurrentFit. The window's run and save should live with the rest of the window workflow, and the workbench window should keep working as before.

The diagnostics header now declares DiagnoseCurrentFit alongside RunDiagnostics and SaveDiagnostics, which take a ui::Frontend. It also holds kDiagnosticsForm and kDiagnosticsPane, aliased from ui::names. Because of that it includes ui/Frontend.h and ui/Names.h. The hindcast and jitter headers have the same mix. The cause is layering. The window's command, with its message boxes, pane text and the picture saved beside the report, is workflow code that ended up in checks. As a result the checks layer depends on the UI.

I move the form and pane constants and the two window functions into a workflow::DiagnosticsWindow.h. The checks header keeps kMinimumResiduals, the Diagnostics and DiagnosticsOutcome types, and DiagnoseCurrentFit with its refusal and its NumericFault contract. I could have kept thin forwarding declarations in checks, but that would keep the includes, and removing those includes is the point. The jitter header still needs ui/Frontend.h for AskJitterSettings and OfferLowerMinimum, so only Names goes there. The header comment should point at the new window header.

Callers have to change. The Qt DiagnosticsWindow uses the names and functions from workflow, for setObjectName, the report pane, CloseWindow, RegisterForm, Form and the save button. ShowDiagnostics calls workflow::RunDiagnostics. The definitions move out of the checks sources, for example RunHindcast and its RunContext include. I still need to check the other users of checks::kDiagnosticsForm, batch included. Tests should confirm that the checks library builds without linking the ui layer, that the names are unchanged, and that saving still writes both the report and the picture or neither.